Moving library files to the trash has two weaknesses. A change waits for the change lock with no limit, so a bridge that is stopped while holding it, or a lock held by someone else, leaves every later run hanging. Both the move and the later replay of a journal also trust names alone. A file replaced or touched after it was checked still gets moved. A file the user restored, replaced and trashed again under the same name can be moved back by a stale journal. Changes should refuse or give up cleanly, and should only ever move the exact file that was checked.

Today `TrashChange` takes the lock through `lockChanges()`, and `finishInterruptedChange` takes it through `lockChanges(false)`. Both end in a blocking `flock(LOCK_EX)`, so a holder that never lets go stalls the run forever. The journal a change writes records only places: trash index, relative folder, name and trash name. On replay, `finishUnderLock` asks `entryExists` whether something sits under the trash name and puts it back if so. Whatever file now carries that name counts. In `moveAll`, nothing ties the file that was planned to the file that `renameNoReplace` eventually moves. The gap spans the journal write, the claiming of info files and a `syncfs` on each trash, so it can be long.

For the lock, I am making `lockChanges` poll with `LOCK_NB` until a deadline, leaving `errno` as `EWOULDBLOCK` on timeout. Only the trash code decides what to do with that. The constructor stores `errno` in `lockError_` when it gets no lock, and `lockTimedOut()` exposes that case. `moveAll` refuses with a plain German message that nothing was moved when the lock is busy. When there is no lock at all, for example because the folder cannot be made, `moveAll` goes on: no journal can be written then, and the plan fails by itself. I still need to check what default wait the constructor's `lockChanges()` call gets. For replay, `finishInterruptedChange` first returns if `journalExists()` is false, since without a journal there is nothing worth waiting for. Otherwise it waits at most `replayLockWait`, two seconds, and leaves the files for a later run if the lock stays busy.

For identity, each `Move` gets a `base::FileIdentity`. It is the caller's `expected` when the item carries one, otherwise what `identityAt` finds during planning. A file that is already gone fails with `ENOENT` as before. After the info files are synced and right before the first rename, every file is checked again. If any file is missing or differs, `undo(moves)` and `finish` run, and the result comes back as failed with no message and the third flag set. I need to look at how callers read that flag. Checking only just before the renames, rather than at each rename, keeps the change all-or-nothing: nothing has moved yet, so backing out is clean. `trashFiles` passes `std::nullopt` for `expected`, so it gets the planning-time identity.

The journal now records each identity, and the header moves to version 2 so that a version-1 journal is no longer taken as ours. A rename updates the change time, so the identity written down and the identity compared on replay both go through `beforeMove`, which zeroes `changed`. On replay, a file under the trash name whose identity differs is skipped entirely, because it is another file. A missing file falls through to the existing not-in-trash handling, such as removing an unwritten info file. With that, `entryExists` has no users left and can go.

There are edge cases to keep in mind. Identity is read with no symlink following, like the old existence check, and `identityAt` should match that; I will confirm it does. An item whose `expected` is stale at planning time simply fails the check before any move. A file touched rather than replaced changes its identity too, if the identity includes modification time, and is treated as changed, which I think is right.

Tests should pin down several behaviours. Journal lines must carry five identity fields, with zeros for a file that is absent. A file in the trash replaced under the same name must stay where it is during replay. A file rewritten between planning and moving must leave everything in place and set the changed flag. A lock held elsewhere must make `moveAll` refuse with its message rather than block, and a replay with no journal must return at once.